Turning a double into its exact decimal digits always asks for 800 significant digits. That is the worst case, needed only near the smallest doubles. Most values we format are readings held as singles, and their exact expansion is only a couple of dozen digits long, so each call does far more formatting work than it needs to. The exact digits must stay exactly what they are today for every double and single, and the output must not depend on the locale.

Exact(double) fills an Exact_Decimal by calling std::to_chars in scientific format with a fixed precision of 800 into an 832-byte buffer. It then splits the mantissa digits from the exponent. The result is right, but the cost is paid for the worst case every time. Any nonzero double is M·2^-q with M odd, which is M·5^q/10^q. So it has q decimals, and its significant digits number at most q plus the digits before the point. I can get q from std::frexp. Scaling the fraction by 2^53 with std::ldexp gives an integer mantissa that is exact, and I subtract std::countr_zero of it to make M odd. For the whole digits I bound log10 from above using 30103/100000 times the binary exponent, plus one. The precision becomes min(800, max(q, 0) + whole_digits + 1). The extra digit and the cap keep it inside the buffer and never below what is needed. For large integers q is negative, so it is clamped to zero and the whole-digit estimate covers them. Any trailing zeros to_chars pads are harmless as long as the parsing after it already copes with them, which still needs a look. I keep to_chars over snprintf because the GUI sets the locale.

The includes need <bit> and <cstdint>. The test should check that a pattern with more decimals than any double has prints exactly what snprintf "%.1100f" gives. It should cover the extremes (max, min, denorm_min, float max and float denorm_min) and 2^53+1. It should also sweep random mantissas across every third exponent of double, with both signs, and every finite exponent of float, and skip zero because of how negative zero prints.